A benchmark and a test fixture each define their own local TOutputLines subclass, which joins every line written by TImageFieldWriter into one string with a trailing line feed. The two copies are identical. They should share one helper so the joining behaviour is defined once and cannot drift apart.

Right now BoxStyleText in the benchmark and TFixture::Text in the test each declare a local struct TJoin that derives from TOutputLines. Its Add override appends the string_view line and then a '\n', and the caller moves the accumulated text out afterwards. Both copies have the same body, so any change to the line-ending convention would need to be made twice. I plan to use a shared test::TJoinedLines from LineVector.h, which exposes the joined string as a Text member. Both call sites then only construct it, hand it to TImageFieldWriter::Write and return std::move(join.Text). I still need to check that LineVector.h already provides that type or add it there.

With the local struct gone, the benchmark no longer needs <string_view>. The test file probably doesn't either, but I should check that before removing the include there. The output has to stay byte-for-byte the same: every line, the last one included, ends with a line feed. Any test of the shared helper should pin down that exact form.